The calculated results are now worded in more than one place, each with its own rules. The PDF and graph reports, the report page and the batch output format numbers, lengths and lists of data-set serial numbers separately. They can drift apart, for example in how a value that sits exactly halfway between four-digit roundings is shown. The type that carries a calculation's outcome is also still named as if it held only fit statistics. I want one shared wording for results, and the PDF report, PNG graph and SVG graph to keep producing the same output as today.

In this file, the PDF report writer and the graph exporters all work on the calculation's outcome through the old fit-statistics type. WriteDataSets and WriteWarnings take it as a parameter. WriteReport, GraphPng and GraphSvg bind the reference that GraphedFit returns. The object already carries much more than a fit: the calculation option, the spread statistics, the too-large flag, the suspect and influential data sets, and the in-fit flags that PaintReportGraph uses to draw the left-out data sets hollow. The shared result-text code I am adding serves both the Qt report and the batch output. Both should talk about the same thing by a name that says what it is.

I am renaming the type outright instead of adding an alias. An alias would leave two names for one struct, and the report header and contents code would mix them. The TSharedFit alias can stay, with only its pointee changing. In this file the edit is purely the spelling of the type in the signatures and the local const references. Nothing here changes behaviour, and the references still bind to whatever GraphedFit returns, either the what-if fit or the calculation's own. PaintReportGraph's signature, the page and table code, and any other users of the old name still need a look so that everything compiles against the one name.

Tests should pin down that the report's numbers are unchanged. Zero should print as "0" with no "-0", values should keep four significant digits, and lengths should read like "2.323 m". The batch output now rounds ties to even, so probably a halfway value deserves a test on each side to show whether the two outputs agree. The data-set row count and progress steps in WriteReport should come out as before.